Compositing a masked 24-bit picture is slow on the short rows of a border corner. A corner row of up to 21 pixels first has its key pixels (255, 0, 255) found in a separate scan, and is then blended around them, so a row that should cost about one kernel step costs several. On kernels that handle any length in one masked step, the row should be blended in a single pass. That pass must leave key pixels untouched, report which pixels were keys so the caller can fill them from the background, and give the same result at every kernel level.

Today CompositeMasked handles a corner row (w <= 21, both sides 3 bytes per pixel) by calling KeyPixelBits on the source to get a bit per hole, with bit 3k for pixel k, and then visiting those bits. The blending between the holes probably still goes through the ordinary mask kernel run by run. On the AVX-512 level, where MaskBlendTakesAnyLength is true, the whole row fits in one 64-byte masked step, so splitting it into a key scan plus several blend calls wastes most of that. I want one kernel that loads the row once and compares bytes against 0xFF and 0. A key starts at pixel start b when bytes b and b+2 are 0xFF and byte b+1 is 0; restricting this to bits 0, 3, …, 60 stops key-like byte triples that do not begin a pixel from counting. The blend is then stored through a byte mask that drops each key's three bytes. I keep KeyPixelBits for the non-one-step levels, and the blendKeys case keeps the old path too, where it makes no key scan. The new entry point also gets a scalar version in the dispatch table, so every level answers the same way.

The edge cases are the tight ones. The row is at most kMaskRowAroundKeysMax, 63 bytes, and is always a multiple of 3. Nothing past n may be read into a key or written. At n = 63 the last pixel start is bit 60, and its third byte is byte 62, still inside the row. If no byte is to be stored, the kernel skips the store entirely. The caller asserts that 21 pixels fit.

The test runs under every KernelLevels parameter. It takes lengths from 0 to 63 in steps of 3 and offsets 0, 1 and 5 to cover unaligned pointers. It fills the source with plenty of stray 0 and 255 bytes and varies the density of keys. It places a real key just past the row's end, which must be neither reported nor touched. It then checks both the returned bit set and the whole destination, including 70 bytes of untouched neighbours, against the scalar formula ((256 - m) * s + m * d) >> 8.